The networking code, and the game state it touches, use names that say nothing about their purpose. Windows are called things like Form1, Form2 and Setka. Fields are called Win1, Win1Accepted, ChatKlientWin and Text1. Module-level values are in PascalCase, such as LevelNumber and JoinedNetworkGame. Anyone reading the host/join flow has to remember which form is the battlefield and which socket is the game connection. I want these renamed throughout to descriptive, consistently cased names. Behaviour must not change: hosting, joining, accepting a single peer and error reporting should all work as before.

Today the network file routes everything through opaque names. hostClick grabs g.form1() and listens on kGamePort into f.Win1, clearing f.Win1Accepted. joinClick reads g.setka().Text1.caption and connects Win1 to kGamePort and ChatKlientWin to kSecondPort. leaveDialog unloads the Setka window and shows form2. onConnectionRequest accepts exactly one request on the listener and flips Win1Accepted. onSocketError reports only when the failing socket is Win1. Logically all of this is fine. The issue is purely legibility: the comments already have to explain that Win1 is the game connection, and that reaching the battlefield loads level 100.

I'm doing a pure rename rather than touching structure. Wrapping the sockets in a connection object is tempting. But renaming keeps the change reviewable, and it lets the existing tests prove nothing moved. The mapping I'll use:
- Form1 becomes Battlefield, with form1() and form1Loaded() becoming battlefield() and battlefieldLoaded().
- Form2 becomes briefing().
- Setka becomes networkDialog, with unloadSetka becoming unloadNetworkDialog and setkaClose becoming networkDialogClose.
- Win1 becomes gameSocket, ChatKlientWin becomes secondSocket, and Win1Accepted becomes peerAccepted.
- Text1 becomes addressBox.
- JoinedNetworkGame becomes joinedNetworkGame, and the other module-level values switch to lower camel case to match.

I'm deliberately not calling the second socket a chat socket. Errors on it are swallowed, so "second" describes what the code actually relies on. The comment about only the game connection reporting stays accurate.

The edge cases must survive untouched:
- The listener == 0 guard and the check that the listener equals gameSocket.
- The early returns when the battlefield isn't loaded.
- The empty-or-prompt address check in joinClick.
- joinedNetworkGame being set only after leaveDialog.
- The zero check after listen that calls reportConnectFailure while still proceeding to the briefing.

Since the names are shared state, the Game header must rename its members. Every other user of these names across the project needs updating too. That includes the economy timer and energy fields the integration tests touch. Any reflection or UI binding keyed on the old names still needs a look.

The tests should change only in spelling. Host listens on 3666 and leaves joinedNetworkGame false. Only one of several connection requests is accepted. Join connects both sockets, to 3666 and 666. An empty address or the prompt does nothing. Only the gameSocket error produces the single connect-failed message. If those pass unchanged in substance, the rename is behaviour-neutral.